The Trunc test's check of the NaN error message passes silently if Trunc(NaN) stops throwing, because nothing fails when no exception is raised. NaN is also tested twice. The test should fail clearly on no throw, a wrong exception type, or a different message.

Today the TowardZeroAndRange test puts kNaN in the EXPECT_THROW loop alongside kTwo63, -kTwo63 - 1.0L and kInf. It then calls Trunc(kNaN) again inside a bare try/catch that only compares e.Message() against "Invalid floating point operation". That block has no FAIL() after the call. So if Trunc ever returns normally for NaN, the message check never runs and nothing reports it; only the loop would catch it. I could add a FAIL() to the try block, the way some older tests do. That still leaves a hand-written pattern that is easy to get wrong.

Instead I will use gmock's ThrowsMessage<EInvalidOp> with StrEq on a lambda, inside EXPECT_THAT. One assertion then pins three things: an exception is thrown, it has the right type, and it has the exact text. Because it covers the throw itself, I take kNaN out of the loop so NaN is not tested twice. This needs the gmock header included here, and the test target probably has to link gmock, which I still need to check in the build setup.